The benchmark suite has no measure of how long other threads are kept waiting for the processor's state lock. A host thread saving state, or the player clicking in the editor, contends for that lock while the processor does its heaviest work under it. That work includes a restore naming a folder of many custom impulse-response files, a prepareToPlay at a higher sample rate that rebuilds every response, and the editor taking a picked custom file. We need a benchmark that reports the longest such wait and the duration of the work itself, so we can watch for stalls in these paths and guard against regressions.

The benchmark file already covers construction, per-frame processing cost and model switching, but nothing about contention on the processor's state lock. That lock is now taken from several places. A restore can arrive on a host thread, the editor's comboBoxChanged takes it while it handles a pick, and prepareToPlay rebuilds responses. Related work in the editor reconciles a restore made on a host thread with a later pick. That makes it likely that heavier work is held under the lock than before, and I want a number for how long a bystander waits.

I will write a measureHold helper. It starts the work on its own std::thread, and the benchmark thread repeatedly takes the lock with StateLock::ScopedLockType on processor.getStateLock(), releases it at once and records the wait. Between attempts it yields so it does not starve the worker, and it stops when an atomic done flag is set. Taking the lock from a second thread in a loop is the closest I can get to a host saving state or an editor click landing at an unlucky moment. Timing the work alone would not show how long a bystander actually waits. I report two counters: longest_wait_ms, the worst wait across the iterations, and work_ms, the worker's longest elapsed time. If the wait is close to the work time, the whole job runs under the lock. If the wait is much shorter, the lock is only held in parts of it.

The folder is the part that needs care. I generate 40 mono WAV files of 22050 samples at 44.1 kHz, which is half a second each, with a decaying pattern. They go into a temp directory. I reuse the folder when it already holds exactly that many wavs and otherwise recreate it, so repeated runs skip the disk writes. The state chunk sets customIR to "Cabinet 7.wav", lastTouchedDropdown to false and customIrOff to false. That way a restore has to scan the folder and load the custom list instead of taking a factory response. I apply it once and prepare at 48 kHz first, so the prepare case starts with the files already listed.

There are three cases. The first is setStateInformation with that chunk. The second alternates the rate between 96 kHz and 48 kHz through setRateAndBufferSizeDetails and prepareToPlay, so every iteration really changes rate and rebuilds. The third mimics the editor: under the lock it scans the folder, rebuilds the custom responses at the current rate, finds the path and publishes that response. I call the processor's public methods directly rather than building an editor, which keeps the benchmark headless. Afterwards I prepare at 48 kHz again so later benchmarks that share processorForCases() find the processor as they expect.

Each case is registered as a StateLockHold/... entry with 5 iterations, real time and millisecond units. The real-time setting matters because the interesting time is spent on another thread. I add <thread>, <atomic>, <functional>, the audio-formats module for WavAudioFormat, and StateProperties.h for the property names. The header comment explains what each counter means.

There is no pass/fail here, since this is a benchmark rather than a test. The correctness of a pick overtaking a restore is covered by the central-panel test. What this benchmark pins down is visibility: if longest_wait_ms for any of the three cases climbs toward the full work_ms, lock scope has grown and someone should look at it.